An event handler that deletes the control or list that raised its event currently crashes or corrupts memory. Examples are an edit's OnChange, a list box's OnClick, owner-draw callbacks and a string list's change events. Delphi-style code commonly does this, for instance by closing or freeing something from a click. It should run cleanly: the handler finishes, and the control does no more work after it is gone.

Right now the events call the member directly. Examples are OnChange(this) in the TEdit textChanged lambda, OnDrawItem in TCustomListBox::Paint, and the same calls in TStringList::Changed and Changing. If the handler deletes the sender, the std::function it runs on is destroyed while it executes, so its captures dangle. The fix is to copy the handler into a local first and call the copy. That keeps the code and its captures alive until it returns. For owner-draw I pick the handler with a conditional expression so that the fallback to DrawItem still happens when the style isn't owner-draw or no handler is set. The combo box's PaintRow needs the same treatment.

Copying isn't enough where the control itself keeps running afterwards. TCustomListBox::MouseDown calls Click() and then TCustomControl::MouseDown on this. There I take a Liveness() guard before Click and return early if it died. Queue callbacks in other controls capturing this should check a guard too. The test should free the sender in each kind of handler, then write through a capture, and expect no errors under the sanitizer build.